Laying out a large or pathological page freezes the browser window, because litehtml runs on the window's thread and nothing bounds how long it takes. The page view should keep answering while a page is laid out. It should also give up on a layout that takes too long and show the page some other way rather than hang.

Today PageLayout borrows the PageView's single PainterContainer by reference. Its constructor parses the display HTML, and layOut(width) calls media_changed() and then render() on the calling thread. A layout can't move to another thread while it shares a container with the view and with whatever layout is shown. So each PageLayout should own its container, built from the PageResources and the FieldFocus, and declared before m_document so it outlives the boxes. It is mutable, because a paint changes only the painter state the container draws with. The viewport size is fixed at construction: the container is given it, and the width is kept clamped to at least 1. That lets layOut() take no argument and need no media_changed() call.

Parsing, styling, mapNodes() and measuring each ControlElement stay on the document's thread. Only render() may run elsewhere, and it touches nothing but the layout. I bracket render() with setPlacingBoxes(true/false) so the container knows that phase. I add cancel() so a slow layout can be stopped from any thread. The view probably needs a worker, a time bound and a plain-text fallback. Tests should check that a cancelled layout finishes promptly and that size() matches a normal render.